Closing or deleting an OPC UA subscriber can hang. A listener that runs under the subscriber queue's lock may close its subscriber while a poll result or monitor change is being delivered on another thread. The teardown then waits for that delivery, and the delivery waits for the lock. Once close returns, nothing more may reach the queue, and two closes at once must still work. The queue also has two smaller faults. The deadline purge throws away loss-of-source notices. When a QoS list names the same kind twice, the first entry wins, where the later one should replace it.

Today `newData` takes the queue lock and calls `intake` unconditionally. Nothing in the queue knows that the transport has stopped. The only guarantee that nothing arrives after close comes from the poller's destructor, which marks its core under a mutex that every hand-over holds and waits for a hand-over running on another thread. That is where it deadlocks. A listener holds the queue lock and calls `close`. The poller destructor waits for a hand-over on an I/O or client thread. That hand-over is blocked in `newData` waiting for the same queue lock.

I want the queue itself to refuse deliveries once the subscriber says its sources are done. I'll add a flag guarded by the queue lock, checked at the top of `newData`, and set by a new `endSources` that the subscriber calls first in `closeSteps`, before it resets monitor and poller. Because the queue refuses late data, the queued poller's destructor no longer has to wait for a hand-over. The most-recent-value store still relies on the old mutex, so only the queue sink gets the new behaviour. The alternative of keeping the wait but releasing the queue lock around listeners is much more invasive.

`endSources` has two cases. From another thread it takes the lock, which also waits for any intake that is already running, so when it returns nothing is half-delivered. From inside a callback on this queue, `lockedByThisThread` is true. Locking again would self-deadlock, and no intake can be running then anyway. In that case it sets the flag directly; the lock is already held, so that is still under the lock. A delivery queued on the lock behind the listener sees the flag once it gets in and returns. The close mutex in the subscriber has the same problem: a second close from a listener would wait on the first. I'll replace it with a compare-exchange on the state so the second close throws "Entity closed." at once.

`purgeDeadline` walks from the front and drops while the source time is below the cutoff. Loss notices are the events queued without valid data. Their source time can't be trusted, and losing them means a consumer never learns the source went away. I'll iterate, skip events that report `isLossNotice`, and stop at the first real sample that is young enough. Erasing in the middle must clear the event's queue position and take it out of its instance queue the same way `takeFront` probably does, which I should confirm. Skipped notices stay few, one per instance and loss, so the scan stays cheap. Separately, `qosMillis` returned the first matching entry. I'll make it keep scanning so the last entry of the kind wins, with 0 when there is none.

Tests need the fake client to answer Reads later and to fire monitor and connection callbacks on the test thread. They should pin down that a listener closing its subscriber during a concurrent Read answer returns without hanging and that nothing is queued afterwards. They should also cover two concurrent closes, loss notices surviving a deadline purge while old samples around them go, and two deadline entries where the later value applies.